Text typed on the desktop has to reach the core in Windows-1252. Today that conversion fails outright when the text holds a character Windows-1252 cannot represent, or bytes that are not valid UTF-8. Almost all such text ends up in HTML pages, so we want a conversion that never fails and never drops what the user typed. Characters without a Windows-1252 form should still appear correctly in the browser.

Today Utf8ToCp1252 returns an empty optional as soon as it meets a character with no Windows-1252 byte or an invalid UTF-8 sequence. Win1252 turns that into an invalid_argument exception, which suits the program's fixed texts, where it signals a programming error. User input needs a total function instead. Because the text is headed for HTML, I can write any unrepresentable code point as a decimal numeric character reference "&#N;", which browsers render as the character. That beats substituting '?' or failing. I leave Utf8ToCp1252 alone, because its all-or-nothing contract still serves callers that need to detect failure, and I add a separate converter that is declared and documented in the header.

The decoder has to be strict. A lead byte tells it how many continuation bytes follow. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. The result is rejected if it is overlong, a surrogate, or above U+10FFFF. On rejection I emit U+FFFD and advance by one byte only, so that decoding resynchronises on the next byte. U+FFFD has no Windows-1252 byte, so it comes out as "&#65533;". Each accepted code point goes through Cp1252Byte; if that gives a byte I emit it, otherwise I emit the reference. Tests should cover ASCII passthrough, a Windows-1252 extra such as the euro sign, a character outside the set, a 4-byte emoji, a truncated tail, overlong and surrogate encodings, and a stray continuation byte.